In the peptides window, a long peptide makes its column as wide as sixty residues no matter how wide the window is. On a normal or narrow window this pushes the other columns out of sight, and the user has to scroll sideways to read them. The peptide column should give way instead. It should fill the room the other columns leave, showing up to sixty residues when there is space, but never fewer than about twenty-five. That way every column stays visible, and the full peptide stays available in its tooltip.

Today fitColumns widens each column to its widest visible cell plus the margin. It always resets the peptide column, even when that column would narrow, to the advance of a peptide string cut at widestPeptide, sixty residues. That width ignores the viewport, so a 123-residue peptide claims sixty residues' worth of pixels and pushes the columns after it off screen. I want the peptide column sized last. First the other columns fit their cells, and only then do I sum their widths. The peptide column gets the viewport width minus that sum, bounded below by the width of the first twenty-five residues plus the margin, and above by the width the peptide actually needs. A short peptide then stays snug, and a long one shrinks only as far as the floor. Below the floor the table scrolls again, which beats an unreadable sliver.

One catch: the rows were just set, so the vertical scroll bar may not be visible yet even though it is about to appear. If it is not visible, I subtract PM_ScrollBarExtent from the room. Otherwise the columns would overflow by the bar's width once it shows. The peptide column also still takes part in the general grow-only pass, which no longer forces it, before it is sized last.

The test columnsFitTheirCells has to move off its sixty-residue expectation. It should check that the long peptide has 123 residues, and that the column holds at least its first twenty-five but less than its first sixty. It should also check that the widths of all columns sum to no more than the viewport width.